Exporting a branch of the tree to another book goes one level of the program's own call stack deeper for every level of the tree. Parent links come from the file, so a damaged file with a very long chain of nested categories can exhaust the stack and crash the program mid-copy. Also, one database error on a single record currently stops the whole export. The export should survive any depth: categories beyond a sane depth should be left out with a report, and a record that fails to write should lose only its own subtree while the rest still copies. Record numbering must stay as it is today.

Today saveToDBLX copies one record and then calls itself once for each child. It first calls itself for the items from getAllSubID, then for the categories, and bumps maxid before each call. A record already in m_copyVisited returns 0, which stops loops in the parent links. A record whose rows fail to write returns 0 too, so its children are never copied. A tree chain thousands of levels deep means thousands of nested frames. That depth is decided by the file's contents, so a broken file can probably crash the program. A dao::Error thrown while writing one record goes to the outer catch and ends the whole copy.

I want to replace the recursion with a stack of pending entries of my own. Each entry holds the source id, the destination parent id and the depth. Keeping the recursion and adding only a depth counter would still tie the maximum depth to the thread's stack size. An explicit vector has no such limit. The header already moves the other downward walks the same way and adds a shared maxTreeDepth and reportTooDeep, so this function should use the same limit and the same report.

The numbering needs care, because callers and tests probably depend on the ids coming out as they do now. The old order is pre-order: the record first, then each item in turn, then each category with its whole subtree. I get that order back by pushing the categories in reverse and then the items in reverse, so the first item comes off the stack first. A category's children are pushed on top of it, so its subtree finishes before its next sibling. The first entry uses maxid as the caller set it. Every later pop bumps maxid before anything else, even when the entry is then skipped for being visited, missing or failing. That matches the old code, which bumped maxid before each recursive call whatever that call returned. A child's desPid is its parent's newId. Children are pushed only after the parent is written, so no child can name a parent the target lacks.

I wrap the per-record transaction in a try/catch for dao::Error. On an error I store e.description() in m_lastError, treat the record as not written, show the error progress line and move on to the next entry. The subtree of that record stays out, just as with a false return from saveRec or saveRec2. The outer catch stays for errors from getAllSubID, getRecByID and similar calls.

For depth, the start record has depth 0 and each child gets one more. When a record has categories and its depth is already at least maxTreeDepth, I call reportTooDeep for it and drop its categories. Its items are still pushed, because items are leaves and add no further nesting. The loop guard through m_copyVisited stays as before. count now counts only the records actually written.

A test should check three things. First, the new ids for a small mixed tree are the same as before, including the gaps left by a skipped child. Second, a cycle in the parent links ends the copy. Third, a chain deeper than the limit copies without a crash, keeps items at the cut level and reports the cut once. A forced engine error on one record should drop only that record's subtree, while its siblings and later categories are still copied.